The service-call messages are still fixed Russian strings. That covers the connection error title and text, the general error title, the unreadable-answer text, the note that a receipt may already be registered, and the error description looked up from the kassa core's response code. Now that the interface can switch language, including Kazakh, these messages stay in Russian. Users who picked another language should see them in that language, including the per-code error sentences.

Today the helpers connectionErrorTitle, connectionErrorText, receiptMayBeIssuedText, errorTitle and unreadableAnswerText return Russian literals built with the _s suffix. The translation tools cannot pick those up, and they never change with the language. The failure path in complete() calls fail(errorTitle(), GetErrorTextByCode(reply.responseCode())), and GetErrorTextByCode returns only the Russian sentence. I will wrap each helper's text in QCoreApplication::translate under one "ServiceCall" context, so lupdate extracts it and the current translator is used each time a helper is called. Since the helpers build the string on every call, a language switch takes effect the next time an error appears, and nothing is cached.

The error-code sentences are not translated through the .ts files. The error table now has a per-language lookup, errorTextByCode(code, TextLanguage). So in complete() I will call a helper from ui/translation.h, serviceErrorText, which presumably picks the current interface language and calls that lookup. I still need to check that it falls back sensibly for codes that have no row, because the lookup returns an empty string for unknown codes such as 0 or 404. The table tests cover the Kazakh lookup and check that the Russian result equals GetErrorTextByCode. A test here should pin down that the error dialog shows the Kazakh sentence when Kazakh is active. It should also check that the Russian texts come out unchanged when no translator is installed.